The slope comparison test (compare_growth_slopes) can fail on data whose coordinates or sizes are very large or very small. For the same samples, the angle between growth vectors still gives an answer. This is inconsistent: any data the angle accepts should also get a slope comparison. The reported slope statistics must stay in the samples' own units, not in some rescaled form.

At present compare_growth_slopes passes the raw samples straight to slope_models::make_plan. Every sum of squares and cross-product in the regressions and permutations then works at the data's native magnitude. Coordinates or sizes at extreme magnitudes can make those sums overflow or underflow, so the plan or the statistics fail. The angle path survives the same data because it scales its inputs first. The allometry scores code now handles this with a ScaledSamples helper that rescales by powers of two and undoes the factors on output. I want to reuse that helper here rather than writing a second scaling rule. Powers of two keep the rescaling exact. The true argument means one factor for all samples, which is probably needed because a single common scale keeps the test's comparison between samples unchanged.

The F statistic is a ratio, so I expect it to be scale-free and leave it as computed. The per-pair slope columns (statistic columns 1 and 2 from pair_statistic_column) are in the scaled units. When slope_factor(0) is not 1, I multiply those columns back by it. The zero-slope permutation check works fine on scaled data. A test should feed samples with coordinates near the double limits and compare the slopes and the F value against the same data at ordinary scale.